Today ScanFormulas can only fill a whole CFormulaList. A caller that handles formulas one at a time, for example to stop at the first match or to avoid holding every record in memory for a large document, still pays for the full list. We want a second way to scan a document's formula-colored text. It should hand each formula to the caller as soon as it is found and let the caller stop the scan early. It must use the same splitting and field filling as the existing list scan. The existing list behaviour must stay exactly as it is.

Right now Scan takes a CFormulaList directly and manages the records itself. It counts the formula runs first. Then it keeps the list's current records so their text storage can be refilled in place, and reserves room for one piece per run with SetSize(reusable, runs or 1). Each non-empty piece either clears a reused slot or grows the list, and beyond the per-run reserve the room doubles. At the end it trims the list to the count. If the color cannot be found in the document, it empties the list. The only consumer is the list-filling ScanFormulas, which uses a thread_local ScanScratch.

What is missing is a streaming form. The parsing part of Scan, meaning the run detection, PlainText, and filling rtfText, start, end, the font fields and so on, is the valuable part, and I don't want to copy it. The list bookkeeping is just one way to dispose of the results. So I'll pull exactly that bookkeeping out behind a small set of operations: Start(runs), Next() returning the record to fill, Take(formula) returning whether to go on, Finish(), and NoColor(). Scan becomes a template over that sink. I choose a template over a virtual interface or passing a std::function into Scan. The reason is that the list path is the hot one and its sink should inline away, so ListSink's Take just returns true. I move the existing comment about doubling growth along with the logic into ListSink::Next, unchanged, so the allocation behaviour stays identical.

The per-piece sink holds one CFormula that is cleared and refilled for every piece and then passed to a std::function<bool(CFormula&)>. When the callback returns false, Scan returns at once. The early return skips Finish, which is harmless for this sink. ListSink never returns false, so its Finish always runs when the color is found. The per-piece sink stores a reference to the caller's function. That is fine because the sink lives only for the duration of the call. NoColor does nothing there, since nothing was produced.

The subtle part is the scratch storage. The list overload keeps its thread_local ScanScratch. For the streaming overload, though, the callback runs in the middle of the scan, while plain, unit and the PlainScratch buffers are live. If the receiver calls ScanFormulas again on this thread, a shared thread_local would be clobbered under the outer scan. So the new overload gets its own local ScanScratch. That costs some allocation per call, but it makes nested scans correct. The callback also receives a record that is reused, so anyone who wants to keep it has to copy it. That should be said in the header declaration. The header needs the new overload declared and <functional> included, and I'll include <functional> here as well.

Edge cases: if the document has no formula color, the callback is never called. Pieces whose plain text is empty are skipped before Next is called, so neither sink sees them. With zero runs the list reserve still uses 1, as before.

Tests should pin down several things. The streaming scan should yield the same sequence of formulas, field for field, as the list scan on the same documents, including documents with several pieces per run. Returning false after the k-th piece should stop at exactly k calls. A callback that itself calls the list-based ScanFormulas on another buffer must not disturb the outer results. Calling the list scan on a list that already holds records should still reuse and trim correctly, and a missing color should still empty it.